The column-heading tables for the village grids, the exports and several small dialogs wrap every ASCII column name in QStringLiteral, the same as the Persian labels beside them. This makes long tables noisy and hides the part that matters, which is the label. I would like the column-name keys written as plain string literals. The Persian labels should keep their current form. Every heading lookup, every exported column name, and the mixed-case names kept for unheaded export columns must stay exactly as they are now.

Today each Headings entry, and the QHash in officialList, is a pair of QStringLiteral calls: an ASCII database column name and a Persian display label. The label needs QStringLiteral because it is non-ASCII text. The key is a plain identifier such as "zarib", "cmt" or "saat_sys", and wrapping it only adds clutter. withPlaceHeadings already takes its place columns as raw const char* and turns them into QString with fromLatin1. Column names are already treated as plain byte strings there, so the tables should say so too.

I plan to change only the keys to bare literals and leave every label as QStringLiteral. I won't touch the label side, because an implicit conversion of non-ASCII source text depends on the encoding and is a risk not worth taking. The keys are pure ASCII, so turning them into QString by the implicit route gives the same strings. This only compiles if implicit const char* to QString conversion is allowed in the build, so I still need to confirm QT_NO_CAST_FROM_ASCII is not defined. In a few setHeadings calls the first entry keeps its QStringLiteral key. That probably doesn't matter if setHeadings takes a Headings, but I'll check the parameter type to be sure the braced lists still pick the same overload.

Case matters in the keys. The grid uses "zaribmantaghe" and "zaribdori", while fields() uses "zaribMantaghe" and "zaribDori", and I must not normalise either. A test should check that headingOf returns the same labels as before for place and own columns. It should also check that villageExportHeadings still maps "zaribmantaghe" to "zaribMantaghe", and that officialList still resolves each label key.